The web service's bitmap record JSON should carry the same keys and values as pressling-cli's --json. Today the resource type and the left_alone field can come out differently, so output from the two tools cannot be compared or consumed by the same client.

RecordJson builds the resource type by copying the raw bytes of record.resourceType into a std::string. The CLI probably formats that type through its own text helper, so any byte it renders differently diverges between the two outputs. I'll call cli::ResourceTypeText from cli/bitmap_lines.h rather than writing a second formatter here, which would drift again. The web target then needs cli/bitmap_lines.h and the library behind it in its build, which still needs a look.

The left_alone key is set only when leftAlone is non-empty. A record with no after and an empty leftAlone therefore leaves left_alone at its default, probably null, instead of an empty string. The rule I want is that exactly one of after and left_alone is set: after when the record has one, and left_alone otherwise, even if it is empty. The header comment should say this. Tests should pin down that an empty leftAlone without after gives an empty string, and that the resource type text matches the CLI's.